The main window's menu has "Uložit" and "Uložit do souboru", but "Uložit do souboru" writes only a template: the design, without the personal data. A user who picks it thinking the notice is saved loses the name, dates and photo. The editor's own menu has no save commands at all. Both menus should offer the same clearly labelled saves: a plain save, a save under a new name, a save with pictures, and a template save that says it drops the data. The template button should explain itself too, and a save should leave a visible confirmation for a while.

Today the main window builds its own two actions. "Uložit" calls bSaveClick and "Uložit do souboru" calls bSaveAsClick, which is really the template save. The editor's popMainPopup offers clearing and printing but no saving. The top-bar button "Uložit šablonu" carries no hint. ShowNote only sets lbPosition's text, and UpdatePositionCaption clears the line on every update, so any note from a command vanishes almost at once. The root cause is a label that promises more than the command does, in a menu that lives apart from the editor's.

I want one set of save actions, built once in CreateMenus from a small table (name, caption, shortcut, member slot) and kept in fSaveActions. SaveActions() exposes it, and the main window adds those same QAction objects rather than building its own. Sharing the objects keeps the text, the enabled state and the shortcuts identical in both menus, and an "Uložit do souboru" cannot drift back. Ctrl+S and Ctrl+Shift+S sit on the actions. Because the same action is added to two menus, its shortcut does not turn ambiguous. The new slots, miSaveAsNoticeClick and miSaveWithPicturesClick, need real bodies elsewhere. The template entry reads "Uložit jako šablonu (bez údajů)...", and the top button becomes "Uložit jako šablonu" with a tooltip saying that personal data and the photo are left out.

For the note, ShowNote records the text and time in fLastNote and fLastNoteTime and makes lbPosition visible. UpdatePositionCaption shows that note while it is under 60 seconds old and clears the line after that. While I'm in the status code, I'll pull the field-caption fallback out into FieldCaption. Values applied from the command line should mark the document as changed, because they are in no file yet.

A test should drive every save button and every menu action starting with "Uložit" through the real main window. It checks that each menu lists each of the four captions exactly once and has no "Uložit do souboru". Then it reads each written file back and checks that the notice saves keep the typed name and the template does not.